The year field check now runs on UTF-8 text, and it rejects a year as too long when it has non-ASCII characters that fit the limit. Each such character takes several bytes, so byte length is wrong here. The check should count characters, so a year within kV2YearLimit characters is accepted.

TakeControls reads each control's text into the form. For v2Year it warns with YearTooLong, and moves focus back, when value.size() exceeds kV2YearLimit. That rule was written when control texts were Windows-1252, one byte per character. The fake platform and the tests now pass plain UTF-8 strings, so the byte count overstates the length of anything non-ASCII. A year with a single umlaut or dash can then trip the limit early. I will use CountCharacters from core/text/encoding.h for the comparison. The other file that builds the first comment line follows the same approach.

Converting the value to Windows-1252 just to measure it would work against the move to UTF-8 throughout, so I will not do that. The limit itself and the message, icon and focus behaviour stay the same. A test should use a year at exactly kV2YearLimit characters that contains a multibyte character and expect no warning. It should also check that one character more still shows YearTooLong and focuses v2Year.